The completion choices for the `--object` option ("basic regular extended") are typed out by hand in the option table. Nothing ties them to the keys the device-object code accepts, so the two lists can drift apart unnoticed. A mismatch should fail the build rather than quietly produce wrong completions.

Right now the `--object` entry in `kOptions` carries a literal "basic regular extended" as its choices string, separate from whatever table the function-43 handling uses, which is `kDeviceObjectKeys`. If someone adds or renames a device object key, completion keeps offering the old words and no one notices. I want the check at compile time, because the option table is already constexpr. So I'll lift the string into a named constexpr `kObjectChoices`, use it in the option entry, and add a `static_assert` that it matches `kDeviceObjectKeys` through `sameChoices`.

`sameChoices` has to be constexpr and able to compare a space-separated string_view with the key collection. I still need to check whether it already exists and whether it cares about order or duplicates. The "N" numeric form in the meta text is not part of the choices and should stay out. A test is mostly the assertion itself, but a small unit test of `sameChoices` covering mismatch, reordering and extra whitespace would pin down its semantics.